Today the game decides whether another copy is running by taking a lock file in the user's runtime or temp folder. That file is per session and per machine. Two windows on the same Baza.mdb from different sessions, or from machines sharing the folder, both start and can write at once. Meanwhile, copies on different databases in one session block each other. The check should mean "another window already has this database open", wherever that window runs.

Right now QtPlatform holds a QLockFile at defaultLockPath(), which is the RuntimeLocation folder (or the temp folder) plus kvizomat.lock. anotherCopyRunning() tries it once. If it succeeds, it starts the beacon. If it fails, it calls the running copy's beacon and reports true. Because the path ignores the program folder, every copy in one session collides even on separate databases. Copies in other sessions, or on another machine sharing the folder, never see each other. The database file is the one thing they all really share, so the mark should live there. The DatabaseLock in data/ already gives the game's writes that mark, and it offers a Window kind. I'll hold one of those as windowMark_ on programFolder()/Baza.mdb, and drop QLockFile, the lockPath parameter and defaultLockPath().

DatabaseInUse means a window already holds the base: I call its beacon and return true. Any other DbError (a missing or unwritable file) should not pretend there is a second copy. In that case I return false and let the game report it while opening. Once the mark is held, I listen on the beacon. A repeat call from the same window returns false. Tests need a real Baza.mdb in each temp folder. They should check that a second window on the same database is refused, a window on a different database is not, a repeated call on the first window still returns false, and the mark goes when the platform is destroyed.